The file-operation tests, along with the other test, fuzz and benchmark sources, trip a static analysis / lint pass. The warnings are about locals and members left uninitialized, raw file descriptors that leak if an assertion returns early, copyable RAII helpers, unused loop variables and ignored fprintf results. The lint run should come out clean with no change to what the tests check, so that real findings stand out instead of being buried in noise.

In the file-ops test fixture, the `previous_` buffer of 4096 chars is declared with no initializer. In the umask test, `struct stat status` is left uninitialized before `stat` fills it. Both work at runtime, but the analyzer flags them. Value-initializing them with `{}` costs nothing and makes the warnings go away. The `StringAndLineWriters` test opens a raw descriptor and checks it with `ASSERT_GE`. If that assertion, or anything else before `close`, aborts the test body, the descriptor leaks. Wrapping it in `unique_fd` fixes that. I also keep an explicit `fd.close()` before reading `contents("out")` so the data is flushed and the order stays the same.

Using `unique_fd` means pulling in its header. The benchmark code already uses `unique_fd` with `sys_open`, so this file probably needs "platform/sys_io.h" too. I need to check that `unique_fd` converts to bool for `ASSERT_TRUE`, and that it has `get()` and `close()`. The `write_string(-1, ...)` checks that follow keep passing a literal -1 on purpose, so they stay raw.

The same sweep covers other sources. RAII helpers such as `scoped_umask`, `scoped_env`, `scoped_stdin`, `decoded_list` and `scratch_directory` get deleted copy operations. Locals of type `entry_list` get `{}`. Benchmark loop variables get `[[maybe_unused]]`. Diagnostic `fprintf` calls get a `(void)` cast. Repeated `directory + "/"` joins become a single prefix built once. `percent_decoded` trims the string to its terminator instead of returning `text.c_str()`, which copied it again. No test asserts anything new here. The existing expectations, such as the "abc\r\nde\r\n" output and the return counts, must still pass unchanged.